The online session always talks to the in-process simulated flowmeter, and it does so from the moment it is built, even for subcommands that never use the device. I want it to talk to whichever device `--device` names, keeping the simulated flowmeter as the default. The device's identity should be checked against what the description covers. `menu` and `show` should be able to read the values they display from a real device. Device settings (`--device-set`, `--response`) only make sense for the simulator and should be refused for any other device. Opening a link should happen only when something actually needs it.

Today the `Online` constructor does everything at once. It fills the `Flowmeter` with `DefaultDevice()` values and then the `--device-set` values, forces the `--response` codes, wraps the meter in a `hartlink::InProcessLink`, loads the server session, and builds the `MethodSession` and `DeviceSession` over that link. So the device is fixed to the simulator, and it is connected even when a subcommand only wants offline data. `Close()` resets the device and method sessions by hand, in order, before closing the server.

I want the device side in its own object, `DeviceLink`, which owns the meter, the connection, the identity, the scripted operator and the two sessions. `Online` then keeps a copy of the options and creates the link lazily in `device()`. That way a bad URI or an absent device fails only when a command actually asks for the device.

The connection comes from `Connection`, built from `options.device` plus a pointer to the meter, and `ConnectCovered()` gives back the identity. The method session gets that identity's address through `SetDevice`. I keep the link's name for error messages. Destruction order matters: the device session sits on the method session, which sits on the connection's link. So the destructor resets them explicitly in that order, and `Close()` now just drops the whole link.

Settings are checked up front. A URI of exactly "sim", or one starting with "sim?", counts as the simulator. For any other URI, a non-empty `--device-set` or `--response` list is refused with a message saying they apply only to `--device sim`. `--device-set` failures get a prefix. For a secret parameter I must not echo the reason, since `why` may contain the value, so the message only says the value does not fit.

For `menu` and `show` I need two helpers. `ReadShown` walks the (kind, name) items, calls `MakeCurrent` on each, and fails with the item name, the link name and the reply description when a read fails. It updates a progress bar unless quiet, and reports whether any exchange was sent by comparing the exchange count before and after. That answer lets `menu` iterate rounds until nothing new is asked, because a value read may open a conditional entry. `NotRead` is true when a read route exists but the device has no current value, meaning it refused the read. The views then show a "not read" marker instead of the host's default value. Secrets stay masked whatever happens.

Tests should pin down several things:
- Constructing `Online` opens no link.
- `--device-set` with a non-sim URI is refused with status 2.
- A secret `--device-set` error does not reveal the value.
- `ReadShown` returns false when everything is already current.
- A refused read is marked "not read" in both the menu JSON (`notRead`) and the `show` text.